The random-game tests check far less than a player actually meets. Only the first few dozen games compare the marks drawn on screen with the board the game holds. The colour of each painted piece and the column arrows are never read back from the window. A screen reader's per-move announcement is barely checked. Nothing shows that the computer's fallback move, made with the real random source, spreads fairly over the open columns. I want every move of every random game checked against what is painted and what is heard, and the computer's random column checked statistically.

Today there are two separate loops of 300 games each. randomTwoPlayerGames checks the board text, the win dialog, the pointer colour, the dropped column's marker, and whether "Four in a row: column" is heard. randomOnePlayerGames checks the single Blue reply, the wins-then-blocks-then-random rule, and that clicks after the end change nothing. Both compare pixels only through a local marksDrawn, and only while played is at most 30. That helper samples each cell's centre for the gold win colour or the dark last-piece dot. It never looks at the piece itself or at the arrows. So the window could paint a red disc where Blue sits, or show an arrow over a full column, and every assertion would still pass.

I want one picture reading that every window test can use. marksDrawn already sits on a shared waitForLanding, and the window and network tests need the same reading. So I'm moving it into a support header as paintedBoard. It samples each cell at a small offset from its centre to read the disc's colour, samples the centre for the mark, and checks each marker for the yellow arrow. Beside it goes heldArrows, built from markerVisible and markerHighlighted. With both in place, each move asserts a single string: the board text, marksExpected, and the held arrows. I'm applying it to every game, not just the first 31, since that limit is probably what let drawing faults slip through.

Merging the two loops into randomGames over 600 games removes the duplicated click, land and compare logic. The first game opens with mnuTwoPlayers and replays the fixed drawn sequence. Game 300 switches to mnuOnePlayer, and every other game uses mnuNew. The expected reply count is one only when playing alone and Red has not just won. The last cell is the reply if there is one, otherwise the landing, and it drives both marksExpected and the marker check: visible only when last is below 35 and the game is neither won nor lost. The dialog text depends on the mode: "You Win", "Red Win" or "Blue Win", or "You Lose". The pointer stays red when playing alone. The "nothing plays after the end" check now covers two-player games too.

For the screen reader, I'll require each announcement to begin with the mover's colour, column and row. "Column N is full." must appear exactly when the landing's column is full once the move, and any reply, is made. "Four in a row" must appear exactly on a win or a loss. Failures print what was heard. Note that in one-player games the message starts with Red's move, so it can be read after the reply.

The random fallback is the piece the games never really test, because they feed fixed values through game->random. So I'm adding randomRepliesSpreadOverOpenColumns. It builds a real Form1 on ClockRandom and sets FirstComputerMove False and ComputerTurn True. It then generates positions whose stripe pattern, (row/2 + column) % 2, keeps every line of four to at most two pieces of one colour, so no win or block rule can fire. About a third of the columns are full, and a position with a full top row is skipped. For each position I run TryWinStraight 140 times from setBoard.

Each open column's expected share counts its own draw plus those of the full columns wrapping round to its left. I sum chi-square and degrees of freedom, one less than the open columns per position, until freedom reaches 150. Then I require chiSquare below twice freedom, a bound a correct draw should very rarely exceed. Every draw must also place exactly one piece, at the landing cell of an open column.